Changes made in the channel codebook (adding, editing or deleting a channel together with its range values) are not attributed to anyone. The write reaches the database, but nothing records which logged-in user made it. The same gap exists in the other editing windows: additional values, patient intake, test mapping, print and communication settings, first-day setup, and quality-control targets and confirmations. Every one of these changes should carry the signature of the user whose session made it, so that edits to reference data and settings can be traced back to a person.

Today btnDodajClick and btnIzmeniClick in TfrmSifrarnikKanala build the channel and its range from the fields, and btnBrisiClick takes the channel's sfk from k. They then hand DMSifrarnik::DodajKanal, IzmeniKanal or BrisiKanal to Pokreni, which runs the call on a worker thread. The lambdas capture only the data: k and o, or the sfk for a delete. Nothing about the current user travels with them, so the data module has nothing to stamp on the row or log.

The data-module functions will take the session's signature as a new first argument, ko. I plan to read it with TSesija::Trenutna().Potpis() in the init-capture of each lambda, not inside the lambda body. That way the signature is taken on the GUI thread at the moment of the click, the same moment k and o are read from the fields. If the session were queried from inside the worker, it would be touched from another thread. It could also differ from the session that issued the command if someone logs out while the delete is still waiting on the intake's lock, which the existing comment says can happen. Capturing by value also keeps the job self-contained, as it already is for k and o.

This depends on users/USesija.h being included and on the DMSifrarnik signatures changing to accept the signature. That makes every caller change together. TfrmDodatneVrednosti needs the same treatment for the range functions, TfrmMapiranjeTestova for SnimiMapiranje, and the patient, settings, first-day, print and quality-control windows need it for their own write paths. Those windows take the signature directly where the call is synchronous. I still need to check whether any non-GUI caller of these functions exists that has no session. Tests should pin down that each write records the signature passed in, and that the signature captured at the click is the one used even if the session changes before the worker runs.